In the intake window's customer list ("Elenco Clienti"), companies show up nameless. A company is stored with a business name but no surname or first name, so its line shows only the code and address, and picking it leaves the card's surname empty. The line and the card, and so the card's print, should carry the company's full name so staff can tell who the customer is.

Right now `caricaClienti` builds each line from code, surname, first name and address via `intakeCustomerLine`, and stores the surname, first name and address under the item roles that the card copies when a customer is picked. `pickedFromRow` probably already exposes `ragioneSociale`, but that still needs a look; either way nothing here reads it. A company row with an empty COGNOME and a NULL NOME therefore produces a blank name in the line and an empty COGNOME on the card. I will give `intakeCustomerLine` the business name as an extra argument so the line can fall back to it. For the card, when the surname is blank after trimming, I store `customers::customerDisplayName(cognome, QString(), ragioneSociale)` in `kRoleCognome`. I pass an empty first name so the display name does not repeat it, since NOME is copied on its own.

A customer with a real surname keeps it unchanged. I think a whitespace-only surname should count as blank. I will rewrite the comment at the top of the file to say where a company's name goes. The formatter's other callers need updating for the new argument. The test inserts a company with an empty surname, a NULL first name and a business name longer than 25 characters. It checks that the line starts with the padded code followed by the whole name, and that it ends with the address. After picking, it checks that COGNOME holds the name, NOME is empty, and COD_CLI is the code.